The main window's menu bar offers no way to see which program and version is running. Users and support staff have to go by the window title alone. The bar should get a final help menu, "도움말(&8)", placed after the "종료(&7)" item. It should hold one entry, "프로그램 정보(&1)", which opens a window showing the program's information and version.

Today buildMenus ends the bar with the plain "종료(&7)" action, which closes the window. The menu-bar test checks the top-level captions in order and confirms that the last action has no menu, since "종료(&7)" is an item and not a menu. I'm adding a "도움말(&8)" menu after it, named HelpMenu. It gets one AboutItem entry that builds an about window and runs it through seams::modal(), so the tests' modal stub can record it instead of blocking the run. Using the modal seam, rather than calling exec directly, keeps it consistent with how the other dialogs open. The about window itself is a new class that still needs writing.

In the test, the caption list gains "도움말(&8)" at the end. The check that the exit entry is not a menu can no longer use last(), because the help menu is now last, so it has to point at index 6, the position of "종료(&7)". The test should also pin down the help menu's contents as exactly "프로그램 정보(&1)". The first-start refactor into firststart::offerDefaultFolder, with its demo option, goes in alongside this. It doesn't touch the menu assertions, but the window title check should stay as it is.